When a lesson folder on a shared network drive is locked by one computer, another computer can take it over. This happens when the first computer froze or lost the drive for a while. Today the first copy never notices. It keeps saving into the folder and overwrites the new holder's work, so pupils' words can be lost. The running copy should check that the folder is still its own before it writes. Once the folder is no longer its own, it should stop writing there, put the words in memory somewhere safe, tell the user who holds the folder now and where the words went, and end.

Right now main builds the FolderLock with only the folder path, takes the lesson folder, seeds it, and then creates TQuillexEn with its default arguments. After the lock is taken at start-up, nothing ever checks it again. A copy that froze, or that lost the network drive for minutes, still believes it holds the folder. Meanwhile another computer may have judged the lock stale and taken it over. When the first copy wakes up and saves, it writes over the other copy's lessons. The lock is only honoured at the door.

I want two defences. The first is a guard that TQuillexEn runs before touching the folder, passed in through its constructor so it applies from the very first read. The guard calls lock.StillOurs. A save always looks afresh with a zero age. Reads may reuse a look up to a second old, so loading a lesson does not hammer the file server. When the lock is no longer ours, the guard throws a SilentFailure carrying the shared lost-lock text. The save paths probably need to catch that and rescue instead of reporting an ordinary error, which still needs a look. The second defence is a heartbeat on the lock. It keeps the file fresh and also notices a takeover while nobody is saving. Its callback can fire outside the GUI thread or in the middle of an event, so it only queues endAfterLockLost on the main window with a zero-delay single shot.

endAfterLockLost calls StopSaving, which writes the lists in memory to a rescue folder and returns its path, or an empty string when that fails too. It then tells the user who took over and where the words are, using lock.Successor and the canonical folder. Then it closes the window, which StopSaving has made accept any close, and exits with 0 if the rescue worked and 1 if it did not. The lock times come from the environment so that tests can shorten them.

Tests should check several things. The lock records its holder. A heartbeat lock is treated as stale only by its alive time. A takeover fails when the holder came back. A taken-away lock is noticed and not removed. Saving stops at the first check after the takeover.